The configuration report prints float registers badly. A Cv coefficient that the user typed as 0.05 comes out as seven-digit scientific notation. Older files store the 15-digit expansion of the float, such as 0.0500000007450581, and that noise leaks into the report and into the register contents listing. Map pointers that point nowhere, stored as -1 or 65535, also print as a reference number instead of -1, which is how the Virtual Registers screen shows them. Floats should print as the shortest text that gives back the same single-precision value. Fields with a fixed format should keep their decimals. Unset pointers should read -1, so the printed report matches what users see on screen.

Today the report formats a free-form float coefficient such as Cv A1 as scientific text with seven digits after the point, and the existing test pins exactly that with a regular expression. A 4-byte float register holds a single-precision value, so any text with more digits than float precision shows binary rounding noise, not something the user entered. The stored text makes this worse. Files written earlier hold values like "0.0500000007450581" for a 0.05 the user typed, so even printing the stored text verbatim would be wrong.

The root cause is that float registers have no single canonical writing. I want one helper in the device layer, ConfigValueText, that parses any writing to a float (toFloat) and produces the shortest text that round-trips to that float (fromFloat). The report and the register contents listing should use it. The fluids-side parse and setNumber already move onto the same helper. setNumber writes the shortest text for F-type registers and leaves the stored text alone when sameValue says nothing changed. Compare, apply and retrieve should therefore agree with the report. I prefer this to widening the report's own formatting with another precision tweak, because that would leave the report disagreeing with the CLI and the screens.

Some edge cases need care. A value already stored in a short writing, like "-2.5E-006", should print unchanged. The new test expects exactly that text back, so shortest-text formatting must not reflow an already-minimal writing into a different style. Registers with a fixed report format, such as TRIP_PRESS in the air loss parameters, keep their configured decimals. "25.2999992370605" must print as "25.30", not "25.3" and not the raw noise. The existing test should stop matching a pattern. It should compare Cv A1 with fromFloat(toFloat(stored value)), so every template is checked against the same definition the code uses.

Pointers are the second problem. The map registers IARRAY_ptr_n and FARRAY_ptr_n are shown in the report as "reference > target". When the pointer is -1 or 65535 it means "no target". The report probably adds it to a base reference anyway and prints a number far outside the register map. It should print -1 for either stored form, as the Virtual Registers screen does, and a real pointer such as 7 should still map to 40008. The Nemorak NT template does not map every register, so the pointer part of the test skips it.

The new test loads the first three templates. It writes the old 15-digit and exponent texts into CV_A1, CV_B1 and TRIP_PRESS, and sets IARRAY_ptr_2 to -1, FARRAY_ptr_2 to 65535 and IARRAY_ptr_3 to 7. It checks that Cv A1 reads "0.05", Cv B1 reads "-2.5E-006" and the air loss trip pressure reads "25.30". It checks that the register contents row for CV_A1 shows "0.05" in its value column. It gathers every " > " cell and checks the three expected mappings.

As a general guard, every target in those map cells must be below 80000. That catches any other pointer that would still wrap to a nonsense reference, not only the three I set.